Reading the history file holds the whole file in memory: all of its bytes are read at once before any line is parsed, and a file can be several megabytes at the table's limit. For the usual Windows-1252 history, the file should be read from disk a piece at a time and parsed line by line, so that neither its bytes nor its text are ever held whole. The table it yields, its intact flag and its last-scan stamp must be exactly what parsing the whole text gives. If a read fails partway, the table must come back empty.

Today readFile calls readWholeFile to pull every byte into one QByteArray. It then asks isWindows1252File of those bytes and hands them either to parseWindows1252 or to parseText(decodeFileText(bytes)). parseWindows1252 already avoids building the whole text: it walks the bytes with forEachLine, converts each line with fromWindows1252 and feeds it to a LineReader sized at bytes.size() / 64 + 1 rows. But the bytes themselves still sit whole in memory, so only half the saving is there. What I want is to read the Windows-1252 case from disk in pieces.

For that I need a reader that takes a callback per piece. It goes next to readWholeFile and gets the same open and stat checks, which I can factor out: no link followed, no waiting on a FIFO, a regular file within MaxDataFileSize, and a stop when the file grows past the bound. It passes each piece along with the file's size as opened. That size lets me create the LineReader lazily on the first piece with the same 64-byte-per-line estimate as before. The first piece also settles the encoding. isWindows1252File probably decides from the start of the file, such as a byte-order mark, but I still need to check that one piece is enough for it. If the file turns out to be UTF-8, I stop the piecewise read and fall back to readWholeFile plus parseText. That path is rarer, and decoding UTF-8 across piece boundaries is not worth doing now.

The real work is stitching lines across pieces. A small class keeps the bytes after the last line end of one piece. When the next piece arrives, it finds that piece's first CR or LF, completes the pending line and hands it on, and skips a CR LF pair if both bytes sit in this piece. It then runs forEachLine up to the piece's last line end and keeps the tail. A piece with no line end at all is simply appended, which covers a line longer than a piece. At the end, any pending text is a last line, matching forEachLine's rule for text after the final line end. One case I accept rather than special-case is a CR as a piece's last byte with its LF opening the next piece. That ends the line at the CR and then yields one empty line, and the readers already skip empty lines, so the result is the same.

Failure handling changes meaning. Before, a failed read returned before the table was touched. Now a read can fail after some pieces have already filled rows, so on any failure I reset the table to an empty FriendsTable before returning ReadResult{false, {}}. An empty file produces no pieces, so I create the reader with zero rows in that case to keep its result defined. The log line for a history that is not intact stays as it is.

Because every piece now goes through forEachLine, its character-by-character scan for CR or LF is worth replacing with indexOf lookups for each, cached until passed.

The test should compare readFile against parsing the same bytes whole, checking kept rows, intact and lastScanStamp. Cases: many pieces with CR LF, LF and CR endings; a first name sized so the CR lands a couple of bytes either side of a piece's end; a line three pieces long; no final line end; UTF-8 behind its mark; an empty file; and a header alone.